The codec headers and sources are not laid out consistently. Declarations such as CodePageDecoder::Decode, CodePageEncoder::Encode and EncodeCodePage wrap well short of what the project's line length allows. Short functions are sometimes written on one line and sometimes expanded, and there are stray double blank lines. The whole codec layer should follow one formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting churn.

Right now this header wraps the Decode and Encode declarations after dstCap, and wraps EncodeCodePage after the output string, even though each fits on one line at the width the rest of the tree already uses. There is also an extra blank line after CodePageOfCharsetName. The matching definitions in the implementation files break at different points, and helpers like IsHighSurrogate and Is94 are one-liners in some places while similar accessors elsewhere are expanded. None of this is a bug. It is drift that shows up as noise every time someone touches these files. I want the formatter's output to be the reference, not hand-tuned wrapping.

So I am reformatting the codec files together, not just this header. That covers the public decoder and encoder, the Johab, seven-bit and ICU back ends, and the UTF reader. Declarations join onto one line where they fit. Definitions that do not fit break before the last parameter. Free functions and out-of-class constructors get braces on their own lines, and trivial in-class member bodies collapse. DecodeCodePage is left as is, because it still needs its wrap. I am not touching signatures, default arguments such as replaced = nullptr, or any logic. Since nothing semantic changes, the existing codec tests should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter again over these files produces no further edits.